An engine definition can carry a password for its link API, and today nothing stops someone from typing the real password straight into the definition file. The definition should be refused with a clear reason unless the password names an environment variable, given as ${env:VANTORY_NAME}, so no secret is stored on disk.

Today `problem(const Definition &d)` checks the method and that a body comes only with POST. It then gathers the address, suffix, body, username, password and header values as templates for later checks. Nothing there cares whether the password is a literal, so "hunter2" passes as long as it holds no stray `${`. I want a rule that is stricter than the general template check: a non-empty password must start with `${env:`, end with `}`, and contain exactly one `${`. That keeps out mixed strings such as "abc${env:X}" and two references chained together. An empty password is still allowed, because most engines need none. I place the check before the template loop so its message wins: "the Password is given as ${env:VANTORY_NAME}, never written into the file".

The engines page now shows username and password fields, so its problem label will show this message as the user types. I put a matching tooltip on the password field. The existing test of `problem` gets a case where password "hunter2" yields text containing "never written". The dialog test should type a literal, see the message, then type `${env:VANTORY_API_PASSWORD}` and see the label clear. It also checks that the reference saves to the file unchanged.